In the indented step-list style, hiding a page from the list (such as the licence page) breaks the layout. The last entry gets pushed out to the left of the start. The first and last entries actually shown should sit at the start, and every entry between them should be indented.

Today SimpleStepLayout walks every page and changes x only after emitting a visible entry. It adds 2 × size when i == 0 and subtracts it when i == count - 2, where count is the total number of pages, hidden ones included. A hidden page hits `continue` before that update. So with page 0 hidden, the indent is never added, but it is still taken away at count - 2. The last entry lands at startX - 2 × size. A hidden last page would break it differently, because count - 2 no longer points at the second-to-last shown entry.

Moving the update above the `continue` would not fix this, since both positions are counted over all pages. Instead I'll first collect the indices of the shown pages. Then I'll compute x directly per entry: it is indented unless it is the first or last shown one. pageIndex still records the real page index, and active compares that index to activeIndex. This also covers one or two shown pages, which both stay at the start. The test should hide page 0 of five and check for four entries with markers at 10, 30, 30, 10. It should also check that the last caption sits at 25, so the text follows the marker.